The EEPROM page is hard to read and gives little help. Its five register frames sit in an order that does not follow the register addresses. Within each frame the labels, lists and units do not line up with those in the other frames. The progress row makes the buttons move when it appears. The controls have no hover text to say which register bits they set. Other parts of the window cannot tell when a programming run starts, or when it finishes programmed and verified. The page should read in register order, line up cleanly, stay steady, explain its fields, and report programming outcomes.

At present the constructor puts the frames in the grid by hand. OV config, UV level and SCD config go down column 0, OC/UV delay spans two rows in column 1, and OCD config sits under it. None of this follows 0x06–0x0A. I want the frames read row by row as 0x06 0x07 / 0x08 0x09 / 0x0A. So I'll build an array of the five group boxes in register order, sized by chip::kEepromCount, and place item i at row i/2, column i%2. The OC/UV delay frame then no longer spans two rows. Both grid columns get equal stretch so the two halves match.

Alignment is the harder part. Each frame owns its own QGridLayout, so its column widths depend only on its own labels. Qt has no grid shared across nested layouts. I could flatten everything into one big grid, but that would lose the group boxes. Instead I'll write alignFrameColumns. After all the frames are built, it walks every frame's grid and uses getItemPosition to find the widest single-column cell in columns 0–2. It then sets that width as the column minimum on every frame. Cells that span more than one column are skipped: the flags, the FS bit checkbox and the cell-count note. makeFrame currently stretches column 0, which pushes spare width in between the label and the list. I'll move the stretch to column 3, so spare room falls to the right of the units. Because of that, every full-width cell must now span four columns, not three: addFlag, chkFsBit_ and the note. The minimum widths come from sizeHint at build time. If fonts change later, the widths will probably not follow, but that matches how the rest of the page is laid out now.

The progress label and bar are hidden until a run starts, so the layout currently collapses them and shifts the buttons. Setting retainSizeWhenHidden on both keeps their space reserved. hideProgress can stay as it is. The red "chip not read" label uses a stylesheet. I'll switch it to fillcolour::applyAccent, the same helper the simulator mark moves to, so accent colours are set in one place rather than through stylesheets.

For hover text, each list and flag gets tooltips::field with its chip::Field. The FS bit has no field descriptor in the list tables, so I'll give it OUTPUT_CNTRL bit 7, width 1. txtOcDelay_ gets OCDELAY bits 0–4. Those field values need checking against register_map before I rely on them.

cmdProgramEeprom_Click currently calls programmer_->run() and ignores what it returns. I'll emit programmingStarted before the run. I'll emit programmedAndVerified only when run returns ProgramResult::Success, so a failed or cancelled run sends nothing after the start. The header needs both signals, the alignFrameColumns declaration, and the span/array includes. The main window will connect to these signals to fill its new programming-result line.

Tests should pin down several things. The five frames sit at the grid positions given by their register order. In every frame, columns 0–2 have the same minimum width. Flags span four columns. The progress widgets keep their size while hidden. Tooltips are non-empty on each list, flag and the OC delay edit. With a simulated chip, programmedAndVerified fires only on a successful run, while programmingStarted fires on every run that is not refused by busy_ or an unread page.